Logging in when opening a test should treat the password exactly as typed. The account name should still ignore letter case. Because the program compares text without regard to case, a password like "Secret9" should not also accept "secret9". This applies both to login and to the second check that reads the account's permissions. Separately, a test file whose password record has been removed by another program should be refused with a clear message that mentions the password. That file must be left byte-for-byte unchanged, and the previously open test must stay open. Both are about trust in who opens a test and in leaving foreign files alone.

The engine compares text the way Access does: without regard to letter case. The engine tests already rely on this, since `usr = 'QuOrV'` finds the lowercase account and a second 'QUORV' breaks the unique index. Any login check that compares the stored `pas` column with plain equality therefore accepts the password in any case. That is the gap. An account added outside the editor with a mixed-case password, such as "Secret9", can be opened with "secret9".

I do not want to change the comparison for the whole column or connection. Names really should ignore case: the editor keeps accounts in lower case, and people type them however they like. The engine provides `strcomp` with compare mode 0, which tells letter case apart. So the password condition becomes an exact comparison, while the user-name condition keeps the ordinary case-blind equality. That leaves every other query untouched. The engine side needs its own checks: 0, -1 and 1 for the three orderings in mode 0, equality in mode 1, null in gives null out, and a `users` query that finds a row only when the password matches exactly.

In the editor I need the same rule on both paths that read the password. One is the login, which I'll exercise through `LoginAccount`. The other is the permission read that runs when a test opens, through `ReadUserPermissions`. If only one changes, the other still lets a wrongly cased password through. When `ReadUserPermissions` refuses, it must show its existing text: "Error in reading user permissions!\r\n\r\nKelvo can't open Test without reading users permissions!".

Some edge cases need checking in the fixture. The mixed-case account has to be inserted directly, bypassing the editor, because the editor would lowercase it. A password typed in the wrong case must join the other refused logins, leaving nothing of the previous account or file behind. A name typed in upper case must still log in, and the session should record the account's stored name ("quorv"), not the typed one. The reverse case matters too: a password that merely equals the name ignoring case ("quorv" against "QUORV") must fail.

The second need concerns a test file from which the password table `kelvo_password` has been dropped outside the program. Opening it through the Open button must fail at connect, with the "Connecting to the selected Access (*.mdb) file failed!" message naming the password, followed by the usual opening-failed message. The file's bytes must stay identical, the editor's connection must stay open, and `Session::current().testFile` must still point at the previous test. The engine's connect code probably needs to tell a missing password table apart from an empty one or a foreign database, and report each clearly. A related concern is that opening a refused file must not rewrite its header, for example by switching journal mode.

The editor tests should pin all of this down. The refused-login list gains the wrong-case password. A dedicated test logs in as runner, then covers: "QUORV" as a password for quorv refused; "secret9" for boss refused; "Secret9" accepted; "QUORV" as a name accepted and recorded as "quorv". It then checks that `ReadUserPermissions` accepts "Runner" with "r1" and yields runner's permissions, and refuses "R1" with the error text. The file-refusal test gains the stripped copy, checked against its bytes taken before the click.